The desktop-settings command currently takes the whole main window as its input, although it only needs the platform and the error handler. Because of this it cannot run or be tested without a main form. It should depend only on what it actually uses.

Today sb_DesktopSettingsShow takes an frmMain and reaches into it only for form.platform() and form.errors(). It uses them to measure snap-to-grid on the first icon, to build the frmDesktop dialog, to draw the monitor picture when there is more than one monitor, and to hand the dialog to the show callback. Nothing else on the form is touched. The header therefore forward-declares frmMain, and the source includes app/frmMain.h, only for those two accessors. I am passing Platform& and ErrorHandler& directly and renaming the function showDesktopSettings. This matches the other helpers that are being untied from the form, such as waitSeconds taking Platform and currentMonitorCount taking Platform, ErrorHandler and CurrentDesktop.

The header now forward-declares ErrorHandler and Platform instead of frmMain. The behaviour stays the same: the same measurement, the same monitors.size() > 1 guard, and the null-callback check. ProgramActions::desktopSettings now passes form.platform() and form.errors(). The existing DesktopSettingsTest should keep checking that the dialog is shown once, that snapping is measured, and that monitor columns are filled. It should call the function through main.platform() and main.errors().